The Statistics panel's variance can come out wrong or less precise than it should. For columns whose values are very large compared with their spread, such as 64-bit ids, nanosecond timestamps, or floats a few ulps above 1, the mean and deviation are off. The panel's Var and StdDev should match the profiler's exact figures.

Today numeric_dist_stats casts f["std"] to a double and squares it to get Var. StdDev is taken from that double too. So even once the profiler computes the spread precisely, the widget's variance is derived from a std that was already rounded: squaring a rounded square root loses bits, and var is what the profiler sums up in the first place. The profiler is gaining a separate var field in ColumnProfile, computed with ddof 1 from sums taken exactly for integers and times and relative to a pivot for floats. figures_of puts it into the dict as "var", and the docstring now lists var. So the widget should pass f["std"] and f["var"] through as they are. That also drops the local double, whose name shadowed std.

The guards stay the same. The first four figures still need has_numeric. StdDev and Var still need count > 1, and they show NaN otherwise. A test should check that Var equals the profiler's var for a column like ids near 1.5e18, not just the square of a rounded std. Other consumers of "std" probably need a look as well.